When the HTML page is exported, a value that contains a line break spreads across several raw lines inside its cell. The break is then lost when the page is shown. Every cell should stay on one line of the file, and each break should show as a real line break on the page.

Today htmlCell and htmlLink only pass the text through toHtmlEscaped. That escapes the markup characters but leaves CR and LF untouched. A description or name with a newline is written as raw line breaks inside the TD. The browser folds that whitespace into a space, so the break is lost, and the cell is no longer one line in the file. I want one helper that does the escaping and also turns line breaks into BR, and both cell builders should use it. The href target in htmlLink still gets only plain escaping, because a BR inside an attribute would be wrong.

Order matters. I must escape first, so that the BR I add isn't escaped itself. I must also replace CRLF before the lone CR and LF, or a Windows line ending would turn into two BRs. A test should check that CRLF, lone CR and lone LF each give exactly one BR, and that less-than and ampersand are still escaped.